Classifying a value's bytes as ASCII and as "plain" (no control bytes below 0x20 and no double quotes) is slow for short values and for the leftover bytes at the end of long ones, because those bytes are checked one at a time. Report writing runs this check on a great many short field values, so it should be faster. The results must stay exactly the same for every length and byte.

Right now kindsOf reads the value eight bytes at a time and ORs each word into seen and special using the SWAR tests for bytes below 0x20 and for '"'. Whatever is left after the last full word then goes through a byte loop that sets Highs in special for any control byte or quote. For short values, which are probably the common case, that loop does all the work and branches on every byte. I want to handle the leftover in one more word using the same SWAR expression, instead of writing a second per-byte test.

The word can overlap bytes already looked at. Since seen and special are only ORed, reading a byte twice changes nothing. When n is at least 8, I load the last eight bytes. For 4 to 7 bytes I join two overlapping 4-byte loads. For 1 to 3 bytes I take p[0], p[n/2] and p[n-1], which between them cover every byte, and fill the five upper bytes with spaces. A space has its high bit clear, is not below 0x20, and is not a quote, so the padding cannot cause a hit. If n is 0, the i < n test skips all of this. The callers now pass plain[...] as the unbroken flag to writeBytesText, so a wrong answer would change how lines wrap. A test should check lengths 0 through about 17 with a control byte, a quote or a high byte at each position, and compare every result with a plain byte-by-byte check.